The window's widget tests are longer and more repetitive than they need to be. Several scenarios load an almost identical mailbox folder just to check one more thing. The statistics test builds its own throw-away folder and tears the window down by hand on every pass. Small one-line helpers and hand-rolled case structs add noise. I want the mailbox-list, message-selection and empty-box checks combined into one realistic scenario, and the remaining tests written more compactly, while keeping what they verify: textual sort order, prefix-safe message matching, button states, icons, and truncated hour statistics.

Today the opening test checks the mailbox grid's headings and its column widths in two separate passes, using one lambda for headings and another for widths. A single lambda can produce "heading width" strings per column, such as "ID 700" or " Comments 3415", and compare each grid against one list. That reads as one table of facts. The row count, the message grid's current column and the message count labels stay asserted. I let go of the initial iLastMsgRow and txtStats[0] checks there and keep the ".0" hours check for an empty folder.

Three tests share the same idea: MailboxListShowsTheTableInItsOrder, SelectingABoxListsItsMessagesWithDateLengthCallerAndIcon and ABoxWithoutMessagesShowsNoMessagesAndOnlyRecordOn. Each writes a VmBoxList.xml and loads. I fold them into one scenario with boxes "9", "10" and "1". Text sorting gives "1", "10", "9", so the sort is still visibly textual and not numeric. The three files for box 10 plus "1_greeting-like.txt" go in before load. I click row 2 for box 10 and keep every existing check: date format, caller column, hidden file name, icon cache keys, iLastMsgRow of -1, and the four message buttons enabled. Then I click row 1 for box 1. That box has only the non-wav text file, while box 10's files start with "10_", so it exercises the prefix edge case from the old empty-box test. I still expect "No Messages", only Record enabled, and a click on that row leaving iLastMsgRow at -1. The four-button check becomes a loop over the buttons, so each button gets its own expectation instead of one collapsed boolean. That removes the need for the `enabled` helper and its anonymous namespace.

The greeting and statistics tests use anonymous structs for their case tables. A `std::pair` array with structured bindings says the same thing in fewer lines. In the greeting loop, the Record-intro and Delete-box checks can share one EXPECT_TRUE, because both must always be on once a box is selected.

The statistics test is where the real simplification is. Each pass currently makes its own TempAppFolder. It writes a decoy message into the fixture folder, which the comment says is not counted, resizes a file by hand, and calls win.reset() at the end. I write the fixed files (the new "3_…_1_1_3.wav" and "odd name.wav") into the fixture folder once. Then each pass calls message() for "2_0307090501_0_1_2.wav" with seconds × 11025 bytes, overwriting the previous size. This relies on message() rewriting an existing file, and on load() replacing any previous window without an explicit reset. That is probably already how the fixture behaves, but I need to confirm it in the support header before dropping win.reset(). The expectations stay the same: one new message, two messages total, the truncated tenths (".0", ".9", "1.0", "2.0"), and the fourth field matching a digits-dot-digit pattern.

The direct include of failsafe/FailSafeState.h can go, because WindowTestSupport.h already includes it. The editing tests get the same treatment: the sort-order test and the overwrite test merge into one scenario with a pre-existing box "12", and the double-click and browsing test absorbs the "Next before any load" case. The support header gains a helper that lists every shown message box as one string per box, so later assertions about dialogs can be compact too. I trim some of its comments to one line.

What the tests must still pin down: textual sort order, prefix-safe matching of message files to boxes, icon choice by the new-marker field, button enablement for populated, empty and greeting-bearing boxes, and truncation (not rounding) of the hours statistic across the four cases.